In battle, the message list always draws its frame at the full height of its part. When it holds only one or two lines, it still covers a large strip of the screen. It also takes every click and hover inside that strip, so the player cannot click the world under the empty lower part.

The box should fit the lines it holds: the part's full width, from the part's top down to a small margin under the last line. Lines should stay inside it, the frame's corners should not stretch, and the pointer should reach the world below the box.

Today LevelHud draws the message list like any other element. The frame part is stretched over the whole part rect, and FadingTextList::Draw lays the lines up from the panel's bottom. The hover test counts the whole part too: once the list holds a line, HoverTest answers true anywhere in the part. The existing test pins only the old behaviour. It expects a draw whose source equals the frame texture's rect exactly, that an empty list takes no pointer, and that a filled one does.

I want the list's drawn and hit area to come from its content. I'll add a LevelHud::MessageBoxRect that returns nothing while the list is hidden, has no host messages, or is empty. Otherwise it returns the part's left, top and right, with the bottom at the list's PanelRect top plus UsedHeight plus kMessageMargin, clamped into the part. FadingTextList needs to expose PanelRect and UsedHeight. It also needs a Draw(bottom) overload that lays the lines up from the box's bottom rather than the panel's, still no higher than the panel's top. In DrawElement, the kMessageList case draws the box and the lines and then returns early, which skips the normal background and hover look. HoverTest gains a check: for kMessageList, a pointer outside the box (or with no box) returns false, so the click falls through to the camera.

Stretching the frame over a short box would squash its corners. So I'll draw it in nine pieces with a corner size kPanelCorner, limited by half the source and half the destination sizes, and skip rows that come out empty. The description box uses the store's panel part, and it will go through the same slicing. That breaks both tests' exact `source == rect` matches, so both must accept any source rect contained in the part's rect.

I could instead shrink the GUI element's own rect when lines arrive. But that moves layout state around on every update and fights the base hover code. Computing the box on demand from the list keeps one source of truth for drawing and hit testing.

Edge cases: a full list must not push the box past the part, hence the clamp. Hiding the list makes the box vanish, and with it the pointer capture. Tiny boxes must not overlap corner pieces, hence the cx/cy halving. Since the box is now compact over any sky, I'll also raise kMinLuminance from 0.25 to 0.4 so dim team colours stay readable. A LabelKeepOut including the box is declared for worm labels, and that needs its own test.

The message test should pin that MessageBoxRect is empty before any line. After two lines and an Update, it should equal exactly the part's left/top/right down to list top plus UsedHeight plus kMessageMargin, and stay under half the part's height. Every non-frame draw inside the part must end at or above the box bottom. Hover must be true over the lines and false near the part's bottom, and a click there must reach the camera (leftDowns == 1). Hiding must still draw no frame. The description test only needs its containment match.